Several source files, including the input queue tests, are not laid out the way the project's formatter expects. A format check therefore flags them, and they show up as noise in unrelated changes. Reflow them to match the formatter's output, with no change in behaviour.

In the RecordsWrapAtEveryByte test, the "sysex" case packs its name, its empty prefix and its byte vector onto one line. The expected-output list goes on a continuation line. The neighbouring cases fit on one line each, so they are fine. This one is too long, and the formatter would place each braced element on its own line. Similar spots elsewhere are the compound condition ahead of CaptureSlow in the capture path, the kChannel initializer, the ReadPlainShortRecord signature, and the dataBytes ternary. All of these are line breaks a formatter chooses, so the right fix is to accept its output. Hand-picked wrapping would just drift again.

Nothing semantic should move. The test data keeps the same bytes, 0xF0 through 0xF7, and the same expected string. The conditions and arithmetic stay token-for-token identical. The existing tests should pass unchanged, and a format check over these files should then come back clean.